The history window's state filter keeps its own copy of the Chinese labels for each payment state, separate from the labels the payment table shows. The two can drift apart, so the filter could offer wording that never appears in the table. The filter and the table should always show the same words for each state.

Today PaymentList::data turns a state code into a PaymentMemory::State through PaymentBook::stateOfCode, falling back to History. It then reads the label from its Words table, indexed by int(state). Separately, the HistoryWindow constructor builds m_stateFilter from an inline list of pairs, each a state with a hardcoded string. That is a second source of truth, and nothing ties its order or spelling to Words.

I'll give PaymentList a public static wordsOf(state) that wraps the Words lookup, and use it in data and in the filter loop. The loop then only lists the states in the order it wants: Delivered, Pending, GivenUp, History. I prefer this to sharing a pair array, because Words stays the only place the text lives. The lookup relies on Words being indexed by the enum value, so it needs a look that every State has an entry. A test should check that each filter item's text equals wordsOf for its stored state and matches what the table shows.